Saving a preset over an existing file is not safe against write failures or links. If the disk fills up partway through, the user can lose the preset they already had, and the error they see may not say which file failed or why. Saving to a path that is a symbolic link may replace the link with a plain file. A failed save should leave the old file byte-for-byte intact, show exactly one message naming the file and saying it is too large, and keep the current preset name. A save through a link should update the file it points to and leave the link in place.

The bridge's completeSave writes the preset straight to the chosen file. Because of that, a write that runs out of space probably truncates or half-writes the existing preset before the error appears. The message the user gets probably doesn't say which file failed or that the cause was size. I also suspect the bridge updates its current preset name before it knows the write succeeded. The same kind of write happens in other places: the default preset, info edits, and the settings file. They should all fail the same way, so I want one careful write routine that they all use.

The obvious fix is to write to a temporary sibling file and rename it over the target only after a complete, flushed write. That keeps the old bytes whenever the write fails. Renaming over a symbolic link, though, would replace the link itself. So I first resolve the link to its real target and put the temporary file beside that target. The current preset path should still be the path the user picked, which is the link. When the write fails, the error should be turned into readable text ("too large" for a file-size limit) along with the full path. It must be reported once, and the name set earlier must be left alone.

For the tests I use a helper that caps file size while it is in scope. The first test saves a preset larger than 4096 bytes, then sets a 4096-byte cap and saves again. A partial write would change the file, so the test checks that the bytes are unchanged, that there is exactly one message containing the path and "too large", and that the name is still "Before". The second test saves through a link. It checks that the link is still a link, that the real file's text contains "Pad", that the current path is the link, and that no message was shown.